The rich text label destroys and recreates every link button on each layout pass, even when neither the text nor the label's size or line limit has changed. This churns views needlessly. Buttons should be rebuilt only when what they cover actually changes.

Right now QOVARichTextLabel::layoutSubviews always starts with removeLinkButtons() and, if there is attributed text, builds a fresh set of QOVARichTextLinkButton views from the current bounds. Layout can run many times without anything relevant changing, so each pass throws away the existing buttons and adds new ones. The buttons' placement depends only on the text object, the bounds width and height, and numberOfLines_. So I plan to remember those four values as a key, stored as an optional, and return early when the key matches. I'll compare by the pointer to the attributed text rather than its contents. That is cheap, and a new text object counts as a change.

removeLinkButtons() has to reset the key. Otherwise, after someone else clears the buttons, the next layout with unchanged inputs would skip rebuilding and leave the label with no buttons. The key is also set when attributed_ is null, so repeated layouts with no text stay a no-op. I take a pointer identity rather than the value, so if the same shared text object could be changed in place, the buttons would go stale. That still needs a look. The key struct needs defaulted equality and <optional> in the header. A test should check two things. Repeated layout with the same size keeps the same button instances. A change to the size, the text or the line count replaces them.